The edge cache test's case table has fully-warm rows for the installer and for resume. Those rows probably duplicate what the fully-warm host-check row already proves. The table should keep one fully-warm case and drop the others, so each remaining row checks something distinct.

The cases array in ServesTheInstallerAndTheHostCheckFromItsCache runs install and resume each from a cold, a partial and a fully warm start (the 0 value), and check from a partial and a fully warm start. It then compares the per-block HIT/MISS log. With 0, install expects "0:HIT 1:HIT 2:HIT". The check row with 0 expects that same log and also asserts "all 10 passed". Resume with 0 expects "1:HIT 2:HIT", which is just the tail of that log. So the install and resume rows at 0 probably prove nothing that the check row does not already prove.

I'm dropping those two rows rather than the check one, because the check row also pins down the output text. The cold and partial rows stay for install and resume, since they show that blocks switch from MISS to HIT on their own. The check-at-middle row also stays, because it has the distinctive "0:HIT 0:MISS" sequence. The single-key poisoning case below is unaffected. No other file should need to change.